When someone asks to reply to a message from the message history pane, the reply handler runs straight from the pane's signal. It has none of the protection that menu commands and host picks already get. If replying fails, for example because of an error while connecting or sending, that failure is not handled the way every other user-triggered action handles it. Reply requests from the messages pane should go through the same guarded handling as the rest of the window's user actions, so errors are caught and reported consistently.

Right now the main form wraps menu commands and host picks in Guarded. THostsControl also gets a guard callback, as an inline lambda built right at its construction. TMessagesControl gets notifier, status and changed callbacks but no guard. So when its lazily made TMessageHistory pane emits ReplyWanted, the connected lambda calls Reply(author) bare. Anything Reply throws or fails on escapes the handling the rest of the window relies on. That is the gap.

The simplest fix that fits the existing pattern is to give TMessagesControl::TParts a Guarded callback of the same shape THostsControl already takes, a function that accepts a std::function<void()> handler. The ReplyWanted connection then wraps Reply in it. Capturing author by reference inside the guarded lambda is fine because Guarded runs the handler synchronously. I'd rather pass the callback in than have the control reach back into the form, since the control only sees the window as a QMainWindow-like reference through its parts. Because two controls now need the same forwarding lambda, I'll hoist it into a local named guarded next to status and changed, and pass it to both. That replaces the inline copy in the THostsControl construction.

UnreadChanged only triggers UpdateMenus and stays unguarded, as it is now. Any other place that builds TMessagesControl::TParts has to supply the new member, because aggregate initialisation would otherwise leave it empty and calling it would throw. That needs a look. A test should make Reply fail when ReplyWanted is emitted and check that the failure goes through the form's guard path, not out of the signal.